Reading numbers with more than 19 significant digits still goes through the standard library's floating-point `from_chars`. Several other places in the engine and settings code also use the library's float and double `from_chars`/`to_chars`. We want to stop depending on the library for this, probably because not every toolchain we build with provides it. Long decimal text should still give the correctly rounded double. Values far too large should become infinity and values far too small should become zero. No path should ever consult the locale.

In `number_value`, the fast path handles up to `max_exact_digits` (19) significant digits with a uint64 and the `exact_powers` table. Anything longer goes to `std::from_chars`. That call gets the unsigned text from `scan.unsigned_begin` to `scan.end` and relies on the library for correct rounding. When the result is out of range, the code works out the leading digit's position as `exponent10 + significant_digits - 1`: a positive position gives infinity, anything else gives zero. The settings reader and the general decimal writer use the same library routines, so all three should move to the shared exact big-integer conversions in `exact_decimal.hpp`. The table of exact powers also moves into `number_syntax.hpp` so the writer can share it instead of keeping its own copy.

The scan records only the first 19 digits and an `exponent10` relative to them, so I have to rebuild the full digit string myself. I walk the unsigned text, stop at 'E' or 'e', skip the '.', and skip zeros until the first non-zero digit. Every digit after that first non-zero one is kept. The exponent then has to be corrected for the digits the scan dropped beyond 19, which is `significant_digits - 19`. This is only right if `significant_digits` counts exactly the digits I collect, interior and trailing zeros included. I still need to confirm that against the scanner. The sign is applied afterwards, as before. The old out-of-range branch goes away, so overflow to infinity and underflow to zero now depend on `decimal_to_double`, and I need to check that it handles both at the exponent cap.

Tests should cover:
- mantissas longer than 19 digits that sit exactly on, or just beside, a rounding halfway point;
- leading zeros after the point, as in 0.000… followed by 25 digits;
- huge positive and negative exponents on long mantissas;
- a negative long number, checking its sign.

Each result should be compared bit for bit against known correctly rounded doubles.